A host that keeps sending block requests over TCP but never reads the replies can wedge jxsim. Once the outgoing buffer fills, the simulator stops serving others, and it may not stop promptly on SIGTERM. jxsim should drop such a client, then go on serving the next connection and shut down cleanly on a signal.

The failure mode is a peer with a small receive buffer that floods Jx block requests (a get of CONFIG.XML followed by block reads at sequence 0x20 through 0xF0) and never reads. jxsim's replies back up until it can send no more and stops taking requests. The concern is that the simulator stays stuck on that one client: the next connection gets no answer, and a signal does not end the program in time. I want the server to treat a send that cannot make progress as the client being gone, close that connection, and return to accepting. The signal path needs to be checked separately so that a blocked write cannot hold off shutdown.

The test helpers need to produce a real stall. RawHost::Tcp takes a receive-buffer size so the host's window stays small. FloodUntilStalled writes non-blocking until nothing has been taken for a quiet interval. Dropped polls for POLLRDHUP, POLLHUP or POLLERR. BlockRequestFlood builds the request frames. In this file, the test sets the buffer to 4096 bytes with a 500 ms quiet window. It expects the greedy client to be dropped within 15 s and a fresh client's Sync(1) exchange to succeed within 15 s. The program test does the same flood and then checks that SIGTERM ends the process within 5 s with exit code 0.